When creating an output picture or animation fails, a caller that passes no progress callback gets only a null result or a failed write, with no way to learn why. The message goes to the progress callback and nowhere else. Input opening and plain file opening are gaining a per-call last-error message that can be read after a failure. Output creation and writing should offer the same. Each failure should leave a readable reason: bad arguments, encoder errors, write errors, or a declined overwrite. A successful create should not show a stale message left over from an earlier call.

Today every failure message in this file goes through Report, which only forwards the text to the VEXPROGRESS callback when one is set. If progress is null, the text is simply dropped. The overwrite-declined case, at level 3, sends nullptr as the text, so even a callback learns only the level. OGFileCreate rejects a missing or empty name, or a width or height of zero or above 65535, by returning nullptr with no explanation at all. A caller without a callback cannot tell a bad argument from an encoder or disk failure.

Report is the single point where these messages pass, so that is where I record the last error. Level 2 is the error level and its text is already the user-facing message, so I store it as is. Level 3 has no text of its own, so I store a fixed sentence saying the output file was kept because overwriting it was declined. The progress callback keeps receiving exactly what it gets now: nullptr for level 3 and the text otherwise. Fail probably reports through Report as well, so write errors during PutAnimated, FinishAnimated and PutImage should land in the last error without separate handling; I need to confirm that. Other levels leave the last error alone. That way informational progress never overwrites a real failure.

In OGFileCreate I clear the last error on entry. A success then never shows an earlier call's message, which matches what GFileOpen and VEXFileOpen now do. The argument check sets its own message, since it returns before any Report call. The vexmalloc failure path still returns nullptr without a message. That is worth a look, but I am leaving it as it is here.

The writers' error out-parameters are always supplied in this file, since every call passes a local why. I am turning them from std::string pointers into references. That removes a null case the writers would otherwise have to guard, and it matches Y4mWriter, whose Open, PutFrame and private Write now take std::string &. The other writers need the same change in their own headers and sources for this to compile: GifAnimWriter::Create and its finish call, WebpAnimWriter::Create, PutFrame and Finish, AviWriter::Create, and EncodeStillImage. Any other callers of those functions need checking too.

There are a few edge cases. Only OGFileCreate clears the last error. A failure in a later put or finish therefore sets it, but a later success does not clear it, so callers should read it only after a reported failure. Messages built with an empty why fall back to kAviFailed or a bare full stop, except in PutImage, where the message ends in a bare ": ", and they are stored the same way. Report takes the text by const reference, and a temporary string passed in lives until Report returns.

A test should pin down several things. OGFileCreate with an empty name and no callback returns nullptr and leaves the arguments message. The same happens with a width of 65536. A successful create leaves the last error empty even after an earlier failure. A declined overwrite leaves the kept-file sentence while the callback still receives nullptr at level 3. A y4m write to a descriptor that cannot be written yields "Error writing the output file …" with the system reason appended.